The texture header still drags in the old resource-level paths for images, frame finders, refs and flags. It also gives GPU code no way to get quads for a texture or a render target that draws into a texture. The font header is losing its batch-drawing helper, so texture-backed drawing needs a home that GPU code can reach. Render targets also need an inline dynamic texture to draw into, and code needs a way to find that texture again from a target.

Right now the texture header includes frame_finder, image, resource_ref and texture_flags from their old locations, which are moving to image/, core/ and gpu/. Font drawing through QuadBatch is leaving the font header, so callers need another way to reserve quads keyed by a texture's GL name. I'm putting a small inline reserve_quads next to Texture. It returns an empty span for special textures, which draw nothing, and otherwise calls batch.reserve with gl_name. That keeps the special-texture check in one place instead of in every caller.

For render targets, the texture has to be a real resource so that it is ref-counted and reloadable. So make_texture_target builds an inline def: dynamic, clampuv, RGBA, with every size set to RenderTarget::kTextureSize. It loads that through load_texture_from_def and passes the texture as the target's owner. Edge cases: with no resource VM the def is null, and with no GL context the name is probably 0. The target is still made, but it has no texture. target_texture checks is_kind_of(Texture) on the owner, so it gives null for a plain render buffer. Tests should pin down the null cases and the quads-for-special behaviour. The includes in the .cpp and in dependents need the same moves.